The fuzz harness for http_request only ever sends GET requests with no body, so POST, HEAD and PUT handling is never exercised. Raw-reply inputs should also cover those methods, with a request body, so their response parsing gets fuzzed too.

Today the harness decodes a flags byte in which bit 2 selects raw replies without redirect following, bit 3 the gzip label and bits 4-5 the extra header lines. Bits 6-7 are unused, and the request passed to app::http_request sets url, cookies, returned_cookies and returned_headers but never a method or body. Every run is therefore a plain GET. I will spend bits 6-7 on the method for raw-reply inputs. flags >> 6 gives 0 to 3, which fits http_request's numbering of GET, POST, HEAD and PUT exactly, so no table or modulo is needed.

I keep well-formed inputs on method 0. Those replies are built and checked assuming a GET exchange. A HEAD reply, for example, has no body, so letting the method vary there would probably make the body expectations fail falsely. The header comment needs to describe the new bits. I also pass a fixed form-encoded body_text on every request. Whether a GET or HEAD carrying a body is ignored or sent probably depends on http_request and still needs a look. Tests should confirm that raw HEAD replies with a declared Content-Length but no body return without hanging, that POST and PUT send the body, and that the well-formed checks still pass.